AnalysisState is one flat bag of fields. Picture-wide data (the grey map, the image's grey range, the working grey range) sits beside the data of one cut (orientation, position, profiles, profile range). Nothing tells a reader or a function which group a value belongs to.

The state should show that split, with picture data and cut data each kept together. Every caller should reach a field through its group. This includes the IntensityTableModel tests and the CLI profile command. The behaviour and the numbers produced must stay exactly the same.

Today every test helper here writes straight onto AnalysisState. horizontalCut sets CutOrientation, CutPosition, GreyMap, ProfileH, ImageGreyMin/Max, GreyMin/Max and ProfileMin/Max. VerticalCutHas480Rows sets CutOrientation and CutPosition. Once the state groups its members, I route each one by meaning. GreyMap and the four grey bounds go to the picture group. Orientation, position, the ProfileH/ProfileV arrays and the profile bounds go to the cut group.

One thing could go wrong: a field might be sorted into the wrong group. GreyMin and GreyMax belong with the picture even though the analysed percentage uses them. The other call sites already treat them that way. The percents tests pair them with the image range, and the CLI JSON reads them from picture. I keep this file consistent with those.

This is a pure rename, so the values must not change. The comment about zeros at x = 200, 400, 600 stays true. So do the expectations that a vertical cut gives 480 rows, that row 480 reads "240", that a flat range writes "0", and that orientation 0 gives zero rows. These tests, passing unchanged, are what show the regrouping altered nothing.

The include and header moves elsewhere, such as IntensityPercents moving under curves and Module1 becoming ProfileAnalysis, probably need matching edits in this test's includes or its build listing. I still need to check that.